The crash journal keeps every row of the run, even after the operator saves. In a long run it grows without bound, and each recovery rereads rows that are already safe in the saved file. After a save, the journal should hold only the head, the fixed rows and the rows recorded since, and still name the save it continues from. Recovery must then still write the full file, using the saved file for the earlier rows. If that saved file is gone, the operator should be told, and the rows recorded after the save should still be recoverable.

Today the recovery tests assume one journal that runs from the first row to the last. When the journal is damaged, the recovery question reports line 12, because every row of the run sits before the damage. The helper SpoilFirstDataPointRecord breaks the journal by changing a digit in the first "845.30" row, a row recorded before the save. Both assumptions stop holding once a save starts a new, short segment. The rows before the save no longer live in the journal. The damaged record therefore sits earlier, and the test now expects "damaged at line 9".

I keep the journal short by replacing it after each save rather than rewriting it in place. The writer builds the next segment beside the old file and switches over only once that segment is on the disk. Until then the old file stays whole, so a crash during the switch still leaves one complete journal. The segment is self-contained. It holds the fixed rows, a base record naming the save (rows, path, and probably size, checksum and the offset of the saved rows), and the rows that follow. Recovery rebuilds the full DATA section from the saved file plus the segment. A save leaves only a small file behind, which is what keeps the journal bounded.

The spoil helper has to target what a segment really relies on, which is the base record. The rows before the save are gone, so damaging one of them would be impossible. I rename the helper SpoilBaseRecord, find "Ceria_0000.csv" in the journal bytes, and change its second byte to 'E'. That should break the record's frame, and parsing should report damage. In the case list of JournalIsDeletedOnlyWhenItsSavedFileHoldsItsRows, the first case becomes "the record of the save spoilt". It still expects "The journal is damaged at line", so a journal with a broken base record is never deleted silently. The "saved file gone" case keeps its message about the file being missing or no longer holding the saved rows.

The new edge case is a segment whose saved file has disappeared. The earlier rows are then lost for good, but the rows after the save are not. Recovery should offer them and say so plainly: the question text should contain "Recover writes the rows recorded after that save". The recovered file should take the now-free name Ceria_0000.csv again. Below the head, it should hold the captions and the empty row from the fixed rows, then exactly the rows after the save. After that the journal should be removed.

The new test, WithoutItsSavedFileASegmentRecoversTheRowsAfterTheSave, pins all of this down. It runs RunSession(2, 3), deletes Ceria_0000.csv, answers Yes and then Ok, and expects two texts. It checks "Unsaved: 3 data points\n" and the sentence about rows after the save. It then finds the "** DATA" line in the file the session would have written. The recovered lines from two past that point must equal the two fixed rows there followed by that file's last three lines. Finally, the journal must be gone.

Other parts change together with this. The journal format gains a base line and counts grid rows from it. The writer gains a segment switch, and the keeper starts a segment on each save. Their own tests cover those pieces. In this file I also need the existing full-recovery test to keep passing: it still reports three unsaved data points and today's date. Only the line number in its damage message changes.